The scene-store command builders for 4-channel and 9-channel layouts are tested for correct lists and for wrong item counts, but not for what happens to the items themselves. Callers need a firm rule: once a list has the right number of items, each item is numbered and passed into the command exactly as given. Short, empty, non-hex or over-long items are not trimmed, padded or rejected. That rule should be stated and checked so that later edits cannot quietly start rewriting or refusing item text.

Today the tests cover well-formed lists and the wrong-count case. The wrong-count case expects the bare "a501" frame with no windows, and the 55a50101b9e0 frame at index 1. Nothing checks how storeScenceCommand4ch and storeScenceCommand9ch treat the content of each comma-separated item. Whether they validate, pad or reject odd items is therefore unpinned. The intended contract is that the item count is the only thing checked.

I'll add a data-driven test next to storeScenceWrongItemCount instead of widening the existing cases, so that each odd input gets its own named row. The 4-channel rows start from hexList(8) and the 9-channel row from hexList(18). One item is then bent in each row: a short "12ab", "zz 0x" with a space and non-hex characters, and a last item lengthened by "ffff". One more row has eight empty strings, built by splitting seven commas. This keeps the count right while the content is wrong, which is exactly the boundary being pinned.

The expected text is built independently of the code under test. It starts with "a5". Each item follows its 1-based index, written as two lowercase hex digits with zero padding. The scene argument is 3, so the text ends in "03". The test also asserts storeScenceHasWindows is true, which sets these apart from the wrong-count path. If the builders currently reject or rewrite any of these inputs, they will need adjusting to pass items through. That is worth a look before running.